The serial link class to the preamp does too much in one place. It runs the port scan and handshake, keeps one line in flight, and also splits received characters into lines, capping over-long ones. The framing rules cannot be tested on their own: they sit among port state. The tick handler has also grown into one long switch. I want the line-splitting rules pulled out so they can be tested directly, with no port involved, and the scan steps made readable. The link's behaviour must stay exactly the same, including how over-long lines are handled.

Today SerialLink keeps its own receive state in rxBuffer_ and rxSkipping_. onReadyRead appends to the buffer and calls takeLines, which repeats three steps. It finds the next LF. It removes the line from the buffer before handing it on, because the handler may let events run and a nested receive must see only what follows. It then calls lineArrived with either the stripped text or null. A line counts as over-long if rxSkipping_ is set or its length before the LF, CRs included, is more than kMaxLineLength. If no LF is present and the buffer exceeds that limit, or skipping is already under way, the buffer is cleared and skipping continues until the next LF. Both endConnection and replyTimeoutStep, as well as the challenge step, reset the two fields by hand.

None of this depends on the port or the handshake, yet it can only be exercised through SerialLink. I will move it into a LineFramer held as rx_. It offers append, a takeLine that returns an optional Line carrying text and a tooLong flag, clear, and buffered. removeLineEnds becomes a shared RemoveLineEnds, because sendNext still needs it for outgoing lines. The framer also takes over the length limit, so SerialLink::kMaxLineLength leaves the public header. Anything that refers to it, probably tests, needs a look and has to use the framer's limit instead. bufferedChars stays as the link's public accessor and forwards to rx_.buffered().

I choose a pull interface, a loop over takeLine in onReadyRead, over a framer that calls back into the link. A callback would tie the framer to SerialLink. It would also leave the re-entrancy question inside the framer: a nested onReadyRead could run while the framer is partway through its own loop. With pull, each line is taken out before lineArrived runs, which keeps the current guarantee. A nested receive appends and drains whatever follows. The outer loop then simply finds nothing more. The pointer into line->text only lives for the body of the loop, which matches how lineArrived uses it now. Clearing in one call also removes the risk of resetting the buffer but forgetting the skip flag, which today is done at three separate sites.

While here, I split tickStep's longer cases into challengeStep, answerWaitStep and connectStep. Each keeps its body as it is now: the QScopedValueRollback of connected_ and lastSendTime_ around transmit(challenge_), the dots status and the kAnswerWaitLimit check, and the switch to kConnectedInterval with emit established. The header comment changes to describe the link as sitting over a port seam and a line framer.

The edge cases to preserve are these. A line of exactly the limit is delivered, and one character more is dropped. CRs count toward the length but are stripped from delivered text. An over-long line with no LF yet keeps the buffer bounded across several appends. It still yields exactly one tooLong line when its LF finally comes, and the text after that LF is framed normally. A clear in the middle of skipping must end the skip, so the next session's first line is not lost.

Tests for the framer should pin each of those cases down. They should also check that a line split across appends is joined, and that several lines in one chunk come out in order. The existing SerialLink tests should pass unchanged, including ones on bufferedChars, a rejected handshake on an over-long answer, and reply counting for dropped lines.